Free helpers and dialog methods are still named in PascalCase, such as `CenterOverMainWindow`, `shared::MessageBox` and `Activate`. The rest of the Qt-based code uses lowerCamelCase. The helper and method names should follow that one convention across the codebase so the code reads consistently and is easier to search. Behaviour must not change.

In the about box, `showCreditsOverMainWindow` sets the credits text and then calls `CenterOverMainWindow` with `kWidth`, `kHeight` and an offset of 0. Later, `askForAccessCode` shows a note through `shared::MessageBox` with an Information icon. These PascalCase names stand out next to the Qt-style camelCase calls around them, such as `setText` and `setPalette`. `shared::MessageBox` may also clash with the Windows `MessageBox` macro if Windows headers are ever included. I am renaming the helpers to lowerCamelCase rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point.

Because this is C++, the declarations and every caller have to move together. That includes the sound settings dialog, the new-president dialog and the scripture window, along with their `Activate`, `PointerNormal`, `RunEvents` and sound helpers. Otherwise the build breaks. Arguments stay exactly as they are: the same sizes, offset and icon. The main check is that the whole project builds. I should also confirm that dialogs still centre and message boxes still appear as before, and that no slot connections referring to the old names are left behind.